In the resource editor dialog, long content gets cut off. Resource type texts and ids in the tree are clipped at the column edge, and a long resource file path in the path label does not show in full. Users need to read the whole type name, id and file path without resizing the dialog blindly. Long entries should show complete, and the tree should scroll sideways when needed.

Right now the resource tree in buildControls is a QTreeWidget with its header hidden. By default the one column stretches to the viewport width, so a long type text or id is elided rather than making the tree scroll. I want the column sized to its widest item, which means ResizeToContents on the header section and stretchLastSection turned off. Otherwise the last, and only, section still gets clamped to the viewport and no horizontal scrollbar appears. The header stays hidden, so nothing visible changes except the sizing. I also need the QHeaderView include.

For the path, showPath currently calls setText on m_pathText, and a long path with no spaces cannot wrap, so it runs past the label. Other dialogs probably have the same problem. Rather than adding break points here, I'll use a shared helper, showPathWrapped in the DialogParts header, and pass it either the file path or the no-file string. I still need to check that this helper exists and works with the label type that m_pathText is. A test should check that a long type string is fully visible with horizontal scrolling available, and that a long path shows completely in the label.